When another program briefly holds the write lock on the target database, drawing the next identifier from the LastID table should wait the lock out rather than fail. This applies to counters such as Pta7 and ModelID, drawn outside any transaction by the price writers. If the lock outlasts the time-out, the draw must give 0. The log must name the counter and say it was locked. The demanding variant must stop the run with a message that mentions the lock. The counter must stay unchanged and no message box may appear. Both the Access and SQL Server members must behave the same way.

Today the counter tests open the target through `openTarget`, which only picks the member's option and connection string and opens `cnADO2`. Nothing says how long a statement may wait when another program has the file's write lock. So the tests never cover that case, and the counter's behaviour under a lock is left to whatever each engine does by default. The price writers draw name and model identifiers outside any transaction. Another program's short write can therefore land right in the middle of a draw. That should cost a short wait, not a lost identifier.

The waiting is per engine, and the two members configure it differently. On the embedded engine I set it as the command time-out on the connection, in seconds. The ODBC driver behind the SQL Server string reads its own time-out from the connection string, in milliseconds. So `openTarget` gets a `timeoutSeconds` parameter, defaulting to 20. On the SQL Server member it appends `Timeout=` with that value times 1000. It also calls `setCommandTimeout` after opening. I'd rather have both engines wait on their own terms than put a retry loop around the counter. A retry loop would duplicate the busy wait the engines already do and would need its own timing. Whether the counter code itself has to change to pass the lock through cleanly still needs a look. The companion connection and command tests around journal modes and held locks suggest the connection side is being reworked too.

For Pta7 and then ModelID in turn, the first test has a fresh writer hold the lock for one second, then draws that counter. Each draw must give a positive value, and the other writer must still commit afterwards, so neither side loses. Pta7 starts with a row at 41, so its draw exercises an update. ModelID has no row, so its draw exercises the first-use insert under a lock. Afterwards the stored rows must read exactly ModelID=1 and Pta7=42. That rules out a draw being doubled or skipped while it waited.

The second test opens a separate file with a one-second time-out while the other writer holds the lock for twenty seconds. `NextLastID` must return 0. The captured log must contain both the counter's name and the word "locked", so whoever reads the log knows which counter failed and why. `RequireNextLastID` must throw a `RunStop` whose text mentions the lock. A failure without a stop counts as a test failure.

After the failed draw, `rsLookup` must not be left open. A dangling recordset would keep a read on the file and could block the other writer's commit. Then the other writer is released and must commit, and the counter must still read Pta7=41. `window.messages` must be empty: the failure goes to the log and to the stop, not to a message box in the middle of a run.

Two test helpers are needed. One captures log output for the duration of a test. The other runs a second writer that takes the write lock on a file, holds it for a given time, and reports whether it committed and with what error. The members are parameterised over Access and SQL Server as before, so both tests run on each. The long hold in the second test has to be well beyond the one-second time-out. That way the zero result comes from the time-out, not from the lock happening to clear.